The main window and the dialogs it opens reach for message boxes through a global accessor, so tests cannot swap in a fake and every box pops up for real. I want the window's asks and tells to come through one injected prompter, which the start-up passes down from the program's entry point.

Today MainForm is built with only a parent widget. Its prompts, and those of the helpers it creates, probably go through the free Prompts() accessor, as ImageExport did before it moved to a prompter member. That global hides the dependency and makes the window hard to test without real boxes. The neighbouring classes (ExportForm, ImageExport, ProjectionAssignment, StartupFlow) now take a Prompter by reference, and Main receives one. So MainForm should take a Prompter& as its first constructor argument and keep it as prompter_. A reference rather than a pointer says it is required and outlives the window. StartupFlow owns the creation, so it passes its own prompter_.

Beyond the header, the MainForm constructor has to initialise prompter_, and each Prompts() call in the window needs to become prompter_. The window also has to forward the prompter when it constructs ExportForm, ProjectionAssignment and the options dialog, which the comment mentions. A forward declaration of Prompter is enough in the header. A test should build a MainForm with a recording prompter and check that a failing command reports through it and never through the global.